In the remark dialog, where a mark is entered for a run, whatever is typed into the mark field is stored without any check. Text like "abc" turns silently into 0, and numbers outside 1–5 get through. Empty or 0 should still mean "no mark". Anything else has to be a whole number from 1 to 5. If it is not, the dialog should warn, keep the typed text, and store nothing.

At present COcenkaRemarkDlg::OnOK reads control 1003 with std::atoi on the converted text. Because atoi returns 0 for non-numeric input and reads only a leading number, a typo becomes "no mark", or a number the user did not mean. That result goes straight to m_report.setMark. The only guard now is the error box (kTextNothingStored) when the store fails. I'll trim the text and treat empty as 0. Otherwise I parse with QString::toInt(&ok, 10), so the whole string must be a number and trailing garbage counts as a failure. Values below 0 or above 5 are refused. A failure shows the range message (text 921) formatted with 1 and 5, puts focus back on the field, selects it and returns before anything is stored. With that, <cstdlib> is no longer needed. This matches how the ticket time-limit field is being checked with the same string id.

Edge cases: " 3 " is accepted after trimming, "0" and "" both mean no mark, "6", "-1" and "3x" are refused, and a missing mark control still counts as 0. A test should type each of these, press OK, and expect the warning box with the field's text left unchanged and nothing written. It should also confirm that 0 and empty still store an unmarked run.